When a user records a new global hot key in the settings window and the combination is already held by another program, nothing in the window says so. The combination is stored, the rebind quietly fails, and the user is left with a shortcut that does nothing, with no hint of why. The settings window should tell the user, next to the recorder, that the combination is used by another program and that they should choose another one. When they then pick a combination that binds, the warning should stay hidden. This should also be covered by a test that follows the whole path end to end.

Today the recorder built in makeRecorder hides hotKeyProblem, sets the key sequence and writes the combination through platform::StoredShortcut::write. The launch code in the app delegate probably observes that stored setting and rebinds, and it records the result in delegate->hotKeyBindings, keyed by setting name. The window never reads that result. So a TakenByAnotherProgram outcome exists in the delegate, but the user never sees it.

The rebind happens on the main queue in response to the write, so reading hotKeyBindings right after the write might find the previous outcome. I would rather not have the window call the binder itself, because that would duplicate the delegate's binding logic and could leave the two out of step. Instead, after the write I post a block with platform::Dispatch::main().async, which runs after the rebind, and it calls a new showBindingOutcome(setting, combination). That method looks the setting up through AppDelegate::shared() and shows a message naming the combination in native text when the result is TakenByAnotherProgram. The block holds a QPointer so that a deleted window is not touched. A null delegate simply returns. Because the problem label is already hidden before the write, a later successful binding leaves it hidden and needs no separate clear path. The controller's header needs the declaration and QKeyCombination. The .cpp needs the AppDelegate include.

The test should drive the real path. It launches the delegate, marks Ctrl+Alt+T as taken on the fake binder, opens prefs, sets the sequence on showShortcutKeyView and emits editingFinished. It then spins MainLoop until the label appears and checks both the stored BindResult and the "used by another program" text. After that it records Ctrl+Alt+Y, waits until the binder holds it, and asserts that the label is hidden and the result is Bound. The window needs resources, so the test sets the Bundle resource directory first and resets it at the end.